The image tests fake the device's progress today. They poke firmware state directly: they set the flush-complete flag, and they mark a task's image command and image status as running or complete. Because of this, the real flush sequence and the real image jobs never run. Bugs in how a flush ends, or in how an image reaches completion after it gets its parameters, can slip through. The tests should drive these steps over the link the way a host would, and let the firmware's own jobs bring a flush and an image to their end.

Right now FlushDone only writes g_mic.flush_complete = 1 inside InFirmware. ImageRunning sets g_mic.tasks[task].command to MIC_CMD_IMAGE and points image_status at g_gim's task status. ImageComplete then forces that status to MIC_IMAGE_IMAGE_COMPLETE. The comment says outright that the jobs do not run in these tests. So every test that ends an image checks Img End against state that no firmware path actually produced.

For the flush, I'll send a Flush Start command over rcon_client. Then I advance one tick at a time while task 0's flush_status is non-null and still MIC_FLUSH_ACTIVE, capped at 3000 ticks. After that I send Flush End and assert that flush_complete is 1, printing the console on failure so a hang is easy to diagnose. For images, I'll replace the two helpers with one that takes both the image id and the task. A started image is waiting on its parameters, so the helper sends an Img Params with empty parameters and advances up to 8000 ticks until that task's g_gim status reads complete, then asserts it. I drop ImageRunning entirely. A started image should already count as running on its own, and the status test that expects Img End to be refused with 38227 should now rely on that. Both helpers drain pending replies afterwards, and FlushDone also drains the console, so callers start clean.

The callers need updating too: group, image and status tests now pass image ids. The group test has to send Img Params for image 21 on its own, since both of its images have to finish before the group can end. I also want tests that pin down two things: that the pending-parameters flag in the status clears once Img Params arrives, and that Group End is refused while the group's images are still not ended.